When a machine gives no GPU readout, the GPU page hides the unified memory panel and the usage history. The page then looks half-empty, and the layout shifts. The panel should stay and show how the rest of memory is shared, with nothing for the GPU. The history should stay and show the minute as the store keeps it.

Right now `GPUPage::refresh()` toggles `memoryPanel_` and `historySection_` on `gpu.has_value()`. When there is no readout it feeds the sparkline an empty vector in place of `live_.gpuHist()`, so the zeros the store keeps don't read as an idle GPU. Because the history can vanish, `buildRight()` needs an extra `addStretch()` to hold the other sections up. I'm dropping all of that. The panel is always visible, and `unifiedMemory(gpu, mem)` already takes the optional `gpu`, so with no readout it can show the split with nothing for the GPU. The history always draws `live_.gpuHist()` directly. That leaves `historySection_` and the stretch unused. The head still shows "—" and the not-available sub-label, and that explains the flat line.

The test needs a `memoryPanel()` accessor. Its no-readout case should pin down three things: the history is visible, the memory panel is visible, and the history holds the store's minute. That minute is 60 zeros, and the test should check the exact vector, not just that something is there.